When a course is saved with a change that affects how scored cards are worked out, the course editor only shows a message naming the affected rounds and telling the user to run Recalculate Scores. Such changes include the tees in use, a slope or rating, a par or a hole handicap. Until the user does that, the stored figures for every round on that course are stale. Instead, saving the course should rework every round of every tournament played on it, as part of the same save. The result should be what Recalculate Scores would give. If any card cannot be worked out with the new figures, nothing should be saved, and the user should be told which card failed.

Today `Save` reads `CourseFigures` for the stored course before writing. It calls `writeCourse`, which writes all seven rows through `DataControl::SaveBound` and renames the `tblProgramINI` reference. Afterwards it compares the figures again. If they differ, it builds a message from `CourseFiguresChangedMessage` and `ScoredRoundsOn` and shows it as information. The cards themselves are never touched, so they keep handicaps and sums worked out from the old tees and holes until someone runs Recalculate Scores by hand.

I want the rework to run inside the same transaction as the course rows. Doing it after the save would leave a window where the course is updated and the rounds are not. A card that cannot be worked out would then leave a half-applied change. So `writeCourse` takes the figures from before the save and compares them with `CourseFigures(name)` inside the `SaveBound` callback. Using the new name makes the comparison work on a rename: the hole and tee rows already carry the new name by then. When the figures differ, it calls the shell's `WorkOutRoundsOnCourse`. That routine finds each tournament with a round on the course through `tblTournamentScoring` and runs the installed round-work step per tournament. It returns a `RoundWorkReport`, which `Save` turns into a message with `RoundWorkMessage`. That replaces the old scoredrounds include with scoringlink.

For failures I need to tell a card that cannot be worked out apart from a fault in the database file. Inside the callback I catch `DbError`, set `roundsFailed` when `isAboutTheFile()` is false, and rethrow so the transaction rolls back. In `Save`, a failure with that flag set restores the pointer and shows a critical message: the course changes are not saved, the failing card is named via `failure.text()`, and the user should fix it and save again. Any other error is rethrown to the usual handling. The link already prefixes the tournament name to the error text, so the message says where the card is. I wrap the write in an `Hourglass`, because reworking many tournaments can take a while.

Edge cases: an added course has empty before-figures, so no rework runs. An unchanged course does no work either. A rename must carry its rounds along, and rounds on other courses must stay as they were. If no round-work step is installed, the link returns an empty report. The header needs a forward declaration of `RoundWorkReport` and the new signature.

Tests should install `WorkOutRounds` as the step. They should check that after a change the stored figures of a tournament equal what Recalculate Scores gives, by running it inside an undone transaction and comparing. They should also check that other courses' rounds are unchanged, that a rename keeps its rounds, and that a failing card leaves the whole course save undone.